Typing in a long text still costs more than it should. The word and character counts are updated from the change, but each keystroke first scans both the old and the new text for an HTML comment opening. It then compares the two texts one character at a time from both ends to find where they differ. For a text of many thousands of characters, both steps touch the whole text on every keypress. The counts must stay exactly what a full recount would give, comments must still force a full count, and typing in long texts should not slow down.

Right now `recountChange` starts with a local lambda that searches `before` and `now` for "<!--". It looks for each '<' and checks the four characters there. If either text has the mark, it returns nullopt. After that it finds the shared prefix and suffix with plain per-character loops using `at()`. Both steps are linear in the text's length. So a single typed letter in a long chapter costs two full comment scans plus a character-by-character comparison that runs almost the whole length, because the texts agree everywhere except one spot.

For the comparison, I'll compare raw `constData()` in 512-character blocks with `memcmp`, then finish the last few characters one at a time. The suffix version does the same going backwards from the end pointers. QChar is a plain 16-bit value, so `memcmp` equality is the same as per-character equality. The suffix is bounded by `shorter - start`, exactly as it is now, so the two ranges can't overlap. The tests must hit edits right at and around block edges (0, 1, 511, 512, 513, 1023, 1024, 4095, 4096 and so on), from both the start and the end.

The comment scan is harder to cut, because comments join words far from the edit. But if the caller knows `before` holds no comment, any comment in `now` must have been created by the change. Any "<!--" in `now` must then overlap the changed span. It can't lie wholly in the shared prefix or suffix, because those characters are also in `before`. Since the mark is 4 characters long, searching `now` from `start - 3` to `now.size() - suffix + 3`, clamped to the text, is enough. I'll move the scan after the prefix and suffix are found, and pull `opensComment` out as a free function so callers can use it. A new parameter, `beforeMayHaveComment`, defaults to true so existing callers keep the full scan on both texts. The cases to test are completions of the mark from every side: typing it whole, typing the '<' last, the last dash, the middle dash, and deleting a space between its halves. Each of these must still return nullopt.

The caller in outlineItem::setData has to remember whether its counted text is free of comments. After a recount, the new text is proven comment-free whenever `recountChange` returned a value, since it returns nullopt whenever a comment is found. Only when a full count ran does it need an `opensComment(newText)` scan to learn this. It then passes `!m_countedCommentFree` to the next call. The new member probably needs declaring and initialising so that an uncounted item starts as "may have a comment". I should check that.

The long-text test should use a repeated multi-line text containing non-ASCII letters. It should run each block-edge edit both with and without the comment-free hint, and check that the counts equal `wordCount` and `charCount` of the edited text.